The converter has no way to treat the drawing's Z axis as "up" in its output, and no way to put a sky, floor and lighting into the POV-Ray scene. Both should be offered as switches, off by default. They should be set from the command line (--z-up / --pov-studio), the settings file and the options dialog, and they should be kept across sessions.

Today the option table ends its POV-Ray group with POVRfit and then goes straight to OBJnormal, backcol and objcol. The ordering test pins that sequence, which is both the dialog's top-down, left-column-first layout and the order --help lists options in. I am adding two switches, OUTzup and POVRscene, as table entries. I am not special-casing them in the dialog or the parser, so they travel through the INI, the dialog and the CLI the same way the other later switches do. Both come after POVRfit and before OBJnormal, which matches where the help text puts --z-up and --pov-studio.

In this file, the expected list in GroupByGroupWithEnabledInputsAfterTheirSwitch needs those two keys in that spot. Elsewhere, tests should check the following. Both switches start unchecked and are written as 0 by default after OUTunits. Loading =1 from settings sets writer.zUp and povOpt.studio. Cancel restores them. The help wording should note that EASTRAY output stays as drawn.